The map command-line tool can create, describe, dump, edit and advance a saved map, but it cannot tell me whether the game would actually accept a given file. When a save fails to load, or when I want to confirm a generated or edited file is sound, I have no way to ask. I want a `zolmap check FILE` command that prints "ok" when the game would load the file. Otherwise it should print one line per problem and exit with a failure status. The other commands should still open damaged files so they can be inspected.

The tool today dispatches new, info, dump, tool and tick from Run, reading records through ReadRecord and reporting failures through the TFailure path with ExitFile or ExitUsage. None of these commands judges whether a record is acceptable. They take whatever bytes are in the file. That is deliberate for inspection, because a broken save still has to be dumped or stepped through. The gap is a direct answer to "would the game take this?" The loader side now has a validation routine, CheckRecord in map/MapaCheck.h, which returns a list of problem strings and is empty for a sound record. The fuzz harness uses it to assert that anything the loader takes stays valid through play. Reusing it means the tool and the game agree on what "sound" means, with no second set of rules that could drift.

So I am adding a check command shaped like info. ExpectCount enforces exactly one argument, then it reads the record and runs CheckRecord. It prints "ok" when the list is empty, otherwise each problem on its own line, and returns ExitFile on problems. It does not throw a TFailure here, because that would collapse several problems into one message. Arguments go through SplitArguments without seed handling, the same as info and dump, since checking needs no randomness. The usage string and the header comment both need the new command. The comment should also state plainly that the other commands deliberately accept unsound records.

Edge cases: a file that is too short or cannot be read probably fails in ReadRecord before any checking, with its usual message and status. That is worth a look. For tests, I want a freshly made map to print "ok" and exit 0. A record with a corrupted field should print at least one problem line and exit 1. A wrong argument count should give the usage exit.